A Picture Pack made with the pack builder does not always install as the same book. Names holding "|", or characters outside Windows-1252, come back garbled or split. A picture whose bytes contain the separator is cut short. Book names that "Create a new book" would never accept also get through. The builder should refuse such a pack up front, before anything is written, with a message that names the offending name. The importer should refuse packs whose names the program would not make itself. Installed pictures must be deletable by the program afterwards.

Today PicturePackFile::Write returns a bool. False covers every case where no pack comes out, whether a picture could not be read or anything else went wrong. The writer checks neither the names nor the bytes against what the format can carry. The header is the book name and the picture names joined by "|". The separator test I plan spells the separator as Windows-1252 characters, which suggests the header is stored in that encoding, so any name with "|" or with a character outside that code page cannot survive a round trip. The format has no escaping either. If a picture's bytes contain the separator, the pack reads back as more pictures, or as shorter ones. On the import side, the checks allow book names such as ":Odd" and picture names such as "~" or "ab", which the program would never create itself.

I won't add escaping: it would change the format that existing packs use. I'll refuse instead. Refusing is only useful if the builder can do it before it asks where to save. So the name check becomes its own function, NameRefusal(bookName, names). It returns the message for the adult, beginning "The Picture Pack was not created: " and quoting the name, or an empty string when the names can be carried. The byte check can only happen while streaming, so Write needs three outcomes instead of a bool. Written means the pack is complete. Refused means a name or a picture's content cannot be carried, nothing is written, and any older pack stays. Failed covers I/O trouble, such as a picture that has vanished. The builder test in the windows suite expects one message and no save dialog for a book called "a|b".

The separator scan has a few traps. The writer probably reads in chunks of about 1 MiB, so a separator that straddles two reads must still be caught; the test places one so it starts five bytes before the 1 MiB mark. The separator begins and ends in the same byte. A picture that ends in the separator's first twelve bytes, with another picture after it, would therefore be read as the separator, and must be refused. The same tail at the very end of the pack is harmless and must be written. A picture holding only some of the separator's bytes one by one must pass as well.

For names I'll refuse these on the writer side: "|", characters outside Windows-1252 (including ones beyond the basic plane), the separator inside a name, blank-only book names, a leading blank, characters "Create a new book" rejects such as ":", hidden names that start with ".", files that are not line drawings, and two names that differ only in case. Plain, accented, Windows-1252 extras and blanks inside names must round-trip with identical bytes. The importer gets matching refusals: line breaks, colons, blank-only names and trailing blanks in the book name, hidden pictures, non-drawings, a ".qrv" thumbnail next to its picture, and pictures without an extension. Those all become HeaderDamaged.

Several existing tests depend on the old looseness. The special-names test moves to "~Odd", and "~" becomes "~.bmp". The "ab|ab" clash is now simply damaged. The long-name case needs ".gif" so that it still fails at the file system. The Write assertions compare against the outcome instead of a bool, and I'll rename "B" to "Book" while I'm at it.

Finally, installed pictures should carry ordinary owner read and write rights, so that mMain::DeleteFolder can remove the book. That needs the mMain_Files.h include in the test file. The round-trip test should pin that the refusal message equals NameRefusal's, and that the tree is unchanged when a pack is refused.